The remote-simulator tests over a pseudo-terminal pair are timing-dependent. After starting the simulator they sleep a fixed 100 ms and assume it has opened its end of the line by then. On a slow or loaded machine the editor's first frame can go out before the simulator is reading, and the test fails for no real reason. The fake-adapter test also polls for the simulator to exit and checks only that it exited, not how. The tests should wait until the simulator is actually ready, and should check that it exits cleanly with status 0.

Today the pty-pair tests start the simulator as a ChildProcess, open the editor end, sleep 100 ms and send a frame. Nothing ties that pause to the simulator's state: if opening the device or its setup takes longer, the frame arrives before anything reads it. The delay test is worse off, because it also measures elapsed time from the send. In the fake-adapter test, a loop polls Exited() every 10 ms for up to 5 s and then checks only that the child is gone. A crash or a nonzero exit would pass.

The simulator now accepts --ready, which prints "ready" on standard output and flushes once the line is open, before the read loop starts. The tests already read the child's stdout with ReadLine to compare hex lines, so I pass --ready and assert that ReadLine(10s) returns "ready" in place of the sleep. That is an event the simulator itself emits. A longer sleep would still be a guess, and polling the pty from the test side cannot show when the simulator reads. The generous 10 s costs nothing when things are fast.

The "ready" line comes before any hex output, so in the per-case loop it has to be consumed first. Otherwise it would be mismatched as a frame line. --quiet only silences stderr, so it does not interfere. For the fake-adapter test, the support code gains a blocking Wait() that retries waitpid on EINTR, clears pid_, and returns the exit status, or -1 for death by signal. Asserting sim.Wait() == 0 pins down both that the simulator ends with the program and that it ends cleanly. If it ever hung, the test would block rather than fail at a deadline. I accept that, since the preceding ReadLine loop has already seen the output end.